When the desktop viewer cannot open a log or a folder, the message box only says that it failed, not why. The box should also give the opener's own reason, for example its exit status and error text. This matters whether the viewer fails to start at once or reports failure later, so users can tell what went wrong.

The test fake `FakeUiServices::openFile` takes a `std::function<void()>` callback. It calls that callback only when `open_fails_late` is set. When `open_fails` is set it just returns false, and the caller shows its own box. The interface now changes: `failed` receives a reason string, and it is called in both cases, at once when the opener cannot start and later when it reports failure. Callers such as `CDlgResults::OnBnClickedContainingFolder` can then rely on a single callback to show the reason, instead of duplicating the box on a false return. The fake has to match the new signature and that behaviour. It must call `failed` whenever either flag is set and still return `!open_fails`.

I give the fake a settable `open_failure` string that holds a plausible xdg-open message. Tests can then build the expected text from the box text, two `\r`, and that reason. The tests should pin down three things. Both the early and the late failure produce exactly one box with the reason appended. The results window does this for its folder button. The log viewer stops after the first failed file.